Native port actors, meaning ports whose actor is a handle! of kind port-actor, are not pulling their weight. They add a second dispatch path to port actions and a registry of C++ actor functions. Several helper constructors for handle!, pair!, tuple! and typeset! have no callers left either. Port actors should be Kiv objects only, and these unused entry points should go, so the interfaces stay small and honest.

Today the handle header lists kinds from kHandleNull up to kHandlePortActor (6). ActorCall treats a handle! of that kind as a number in the port-actor registry. It looks it up with registry_port_actor, raises invalid-port when the lookup gives nothing, and opens a native frame. The kind name table carries a matching "port-actor" entry. I am dropping the kind, the PortActorFn registry declarations and the handle branch in ActorCall. After that, a port's actor must be an object!, and anything else raises access invalid-port. The highest kind becomes kHandleRichText, so the header comment and kKindNames both end at rich-text. handle_kind_name already returns "" for indexes past the table, so a stray 6 molds like an unknown kind rather than reading out of bounds. The include of handle.h in the actions file can go once the branch is gone.

While I'm here I'm removing helpers nobody calls: handle_init, handle_make_at, handle_push and handle_push_null, plus the pair, tuple and typeset builders. handle_of_resource is only used by the handle test, so I'm moving it into that test file instead of keeping it public. The Helpers test exercised only the deleted functions, so it goes. The FormAndMold and stale-registry tests should still pass unchanged. Any remaining callers of registry_add_port_actor need a look.